When the partner's hello offers a different key, the link drops out of encryption while the person decides. What goes to the partner is then handled as if the partner had stopped encrypting. Unsealed messages and audio frames are also still accepted after both sides have been sealing. Trusting the new key asks for no proof that the person compared anything. I want four things. Everything keeps going out sealed under the pinned key until the person decides. The new key's safety number is shown beside the old one. Trusting requires that number. Unsealed traffic is refused once both sides seal.

Today on() means the enabled flag is set, both keys are known, the partner offers, and no changed key is waiting. stopped() is defined as "encryption is enabled, a partner key is pinned, and not on()". So while m_newKey is set, stopped() is true, and the rest of the code treats a key change like a partner that quit encrypting. In partnerHello, the changed-key branch also returns before m_partnerOffers is set. Both conditions describe a partner that still offers encryption as one that does not, and that is the cause.

I will split the notion in two. sealing() is the old condition without the m_newKey test: the partner's last hello offered encryption, with the pinned key or with another one. on() becomes sealing() plus no waiting key, which is the lock the UI shows. stopped() is rebased on !sealing(), so a pending key no longer counts as stopping. I prefer this to adding a special case in outgoing(). If outgoing() and stopped() each carried their own pending-key rule, the two could drift apart. In partnerHello, the changed-key branch now sets offers to true. A hello that offers the pinned key again clears m_newKey, because the other key was not the partner's own. The "stopped" change is keyed on wasSealing, so a partner that stops offering during a pending change is still reported.

For incoming traffic, I add m_partnerSeals, persisted like the other flags. It records that something sealed under the pinned key opened here since the partner last offered. refusesClear() is sealing() plus that flag. While it holds, only hellos and the relay's own messages may arrive unsealed, and every unsealed frame is refused. refuse() now needs the MsgType so it can count these refusals. I will route both flags through small setters so persistence stays in one place. forget() and load() must cover the new pref. On the model side, the refused handler must not acknowledge an unsealed refused message, since it is not the partner's.

trustNewKey takes the safety number the person compared. It returns false and changes nothing when that number does not match the one the new key gives. newSafetyNumber() exposes that number, and it is empty when no key is waiting. AppModel passes it through, and the headless console prints it once per change under "new-safety-number". Whatever calls trustNewKey today probably needs a look, since it must now supply the number.

Tests should pin down several cases. A hello from the relay that offers a foreign key leaves everything the device sends sealed: no unsealed messages other than hellos and pings, and no unsealed frames. The new safety number equals the one the partner shows. An unsealed note injected after sealed traffic has opened is refused and not acknowledged. The existing changed-key test should also confirm that the partner's note reaches the device before the decision.